The frame and the floating palette are saved as plain rectangles in vhedit.ini's [Layout] and put back from those. This loses which screen a window was on and the size of its window frame, and it can leave the title bar out of reach. On restart, both windows should come back on the screen where they were, wholly visible with a reachable title bar, and no smaller than usable. Geometry saved at another scale factor should be ignored rather than misapplied.

Today TFrameLayout keeps Frame and Palette as QRects, written as "x,y,w,h" under the Frame and Palette keys. ClampToScreens then moves and shrinks the rectangle onto the available screen area it overlaps most. A bare rect records neither the screen nor the window decoration, so the saved position is only approximate. The clamp also leaves no room above the window for the title bar. I will store what QWidget::saveGeometry returns instead, Base64-encoded so it stays one INI line, under new keys (Geometry and PaletteGeometry). Old Frame and Palette entries are then simply not read. Reading needs a longer buffer than the default string read.

Restoring goes through restoreGeometry and then my own correction, in a function taking the window, the bytes and a minimum usable size. Qt refuses geometry saved with another scale factor, and it only pulls a window back when none of it is on a screen. So I still have to fit the window fully onto the screen it overlaps, with room for the title bar. It must be no larger than that screen and at least `usable` where the screen allows. The function returns false and leaves the window alone for empty or rejected geometry, so callers fall back to defaults. Callers of ClampToScreens need updating. The layout test should move the frame and the floating palette somewhere else on screen, leaving room for the title bar, and check that both come back there.